Menu command identifiers are plain integers held in a cmd namespace. Because of that, callers and tests can pass bare numbers such as 108, and nothing stops an integer that is not a command from reaching menu state calls or dispatch. Commands should have a distinct, type-checked identity throughout the menu code, with the UI layer still working as before.

SetViewMenuChecks returns early unless DrawSize is from 1 to 3. It then ticks View100, View200 or View300 to match and always clears Fullscreen. Every id it passes is a cmd::k* integer. The menu API takes int, so an unrelated number type-checks, and tests already do this with IsEnabled(108). I want a scoped enum, CommandId, so that Check, Enable and IsEnabled accept only real commands. A scoped enum fits better than tidying the constants, because it forces every call site to be fixed and gives no implicit conversion back to int.

This function's behaviour stays exactly as it is. Only the enumerator names change. The same swap is needed in the other view-check helpers, in the RZX, disk and cartridge enable code, and in the options handler. MainWindow::Action, DispatchCommand and the actions_ key move to CommandId, with a cast only where Qt wants an int for object names and action data. The tests should look up commands by enumerator rather than by number.